Today the page decides for itself what each arrow key does to the camera. It then passes a raw step number to the core, so the desktop and web front ends can drift apart. The wanted mapping should live in one place and be tested. With Shift, every arrow pans in its own direction. Without Shift, Up zooms in, Down zooms out, and Left and Right do nothing.

Right now the web entry point orrelin_view_key takes a KeyMove number, checks that it lies between 0 and ZoomOut, and applies keyMove to the eye. That means the page has to know how arrows and Shift map onto moves, and the core only sees the result. I want the core to take the physical key plus the Shift state and decide the move itself. So I'll add an ArrowKey enum in the camera header, numbered the same way the page numbers its keys. Next to keyMove I'll add a pure function that writes a KeyMove and returns whether any step happens. Keeping it pure, separate from AppState, lets it be tested without a scene. A scene-level wrapper can then apply it to the eye, and the web export forwards to that wrapper.

The camera test should cover every arrow with Shift, giving the four pans, and Up and Down without Shift, giving ZoomIn and ZoomOut. For Left and Right without Shift it should check that the function returns false. In those two cases the out-parameter's value doesn't matter, so the test should only check it when a step is reported.